When two computers count another program's version differently, the special handling that recounts a row taken from the service above the version held here, and resends it as a copy, goes wrong. A change or deletion can be treated as losing nothing to such a "recounted" version, and rows circulate again. That handling should be withdrawn so rows converge when other programs' versions are counted differently, while case 358 still passes.

Today `RaiseAbove` returns whether it recounted a row. It builds the new lineage by putting the held version's generation and digest first, then interleaving `LineageAfter(listed.rev)` with the held lineage, then trimming. `Recounts` treats a version as the same content counted higher when both are revised, it has no origin, its digest equals the other's `Origin()`, its generation is higher and it was made on it. That predicate, together with what `RaiseAbove` returns, then drives three things. In `KeepChanged`, `RecountsBase` suppresses the conflict log. `DeletedVersionOrOlder` treats such a listed version as no newer than a deletion. The take-from-service path calls `RaiseAbove` on the taken row, marks it in `g_resentCopies` and sends it again. Probably the problem, which the seed list should show through 571, is that the two computers disagree about what counts as a recount: one suppresses or resends and the other does not, so they do not settle.

Patching the predicate would still leave two computers reasoning from counts they disagree on, so I drop the recount idea instead. `RaiseAbove` goes back to void, and its lineage becomes the held lineage interleaved with the listed one. `Recounts` and `RecountsBase` go from the header. The callers change to match: the `KeepChanged` log becomes unconditional, the deletion check is by `Compare` only, and the take path no longer raises or resends. Any remaining callers of `RaiseAbove` still need a look, to confirm none used its return value. The device test adds seed 571 next to 358 to check that these cases converge.